The port dialog only offers ports that open right now. A port this user may not open just vanishes. If every port is like that, the program says it can't find any available ports, even though the real fix is group membership ('dialout'). Entries are bare device names, so two USB adapters look alike. A USB adapter that is pulled and plugged back can return under another device name, and the session then never finds it again.

Wanted:
- Forbidden ports are listed and marked. Choosing one, or having only forbidden ports, explains the fix and names them.
- Entries describe the hardware.
- A lost port chosen in the dialog is reopened by a name that stays with the adapter.

Today `fill_port_list` takes the device names from `PortProvider::candidate_ports` and tries to open each one, closing it again at once. It keeps the ones that open, sorted as text, with each item's data being its index in a vector of device strings. It returns false when nothing opens, and the caller then shows the "I can't find any available ports" box. An access-denied failure is therefore thrown away at listing time, exactly like a busy one. The user only learns about permissions if they name a forbidden port with --port, which the existing startup test covers with its "dialout" hint. The session also keeps only the device string it opened, so a reopen after loss can only go back to, say, /dev/ttyUSB0.

The cause is that the provider interface carries nothing but names, so I'm giving it more to say. Each `PortInfo` carries:
- the device to open now;
- a stable name that finds the port again;
- a hardware description;
- its access state (none, busy, access_denied).

`list_ports` gets a default that opens each candidate to learn its state and fills stable name = device with no description. Then only platforms that can tell more need to override it. Another option is to have the dialog keep probing with `open` and classify the errors itself. I'd rather not: the description and stable name must come from the platform anyway, and one call that returns everything keeps the dialog code simple. The listing now yields `PortInfo` values, and the item data indexes into them.

The listing rules I want are these:
- A port that opens is listed by its short name followed by its description.
- A forbidden port is listed with the " (no permission)" mark after its name.
- A busy port is left out, and it must not count as a port that could open.
- If the only offerable ports are forbidden, no dialog appears. The box comes at once, naming all of them, comma-separated, before the fix text.
- If a forbidden port is chosen from the dialog, the same explanation names just that one.
- Every one of these paths exits 0 without showing the main window.

For reopening, the session should hold the name to reopen separately from the name it opened first. A port picked in the dialog reopens by its stable name. A port given with --port reopens by exactly the string the user typed, because the user chose it deliberately and it may be a symlink such as a simulator link.

Other changes follow from this. The port dialog template has to widen so that an entry like "ttyUSB0  FTDI FT232R USB UART A600ABCD (0403:6001)" fits beside the scroll bar, with the OK and Cancel buttons moved right but unchanged in size and spacing. A layout test should measure that entry against the list's usable width. `port_entry_text` should be exposed so that this test and the dialog build entries the same way. The Linux provider probably needs its own `list_ports` that reads by-id links and USB attributes, and that still needs a look.

In these tests, the fake provider gets an optional `infos` that overrides `list_ports`, falling back to the base default otherwise, so the failure map still drives the access states.
- One table test pins down the forbidden cases: the exact listed strings, including the sorted order with the mark, no listing at all when nothing can open, and the start of the single box.
- A second test sets rich infos and checks the entry texts. It double-clicks the USB entry, marks the port lost, ticks, advances the clock by exactly `REOPEN_INTERVAL_MS`, ticks again, and asserts that the port is open again. Exactly two opens must have happened, the last one by the by-id name, or by the --port string as given.